Starting the app always deletes the instance socket before it listens, so a start that overlaps another can take the name from a live instance. Only a socket left by a crashed run should be taken over. A live one should get this start's arguments instead.

Right now `InitInstance` calls `QLocalServer::removeServer(m_instanceName)` unconditionally, then `listen`. This clears a socket left by a crash. But if another start began listening between our earlier forwarding attempt and this point, we remove its socket and both processes run. I'll call `listen` first and only handle the failure case. On failure I retry `SendToRunningInstance` with our args. If that succeeds, another instance owns the name, so I set `m_exitCode` to 0 and return false like a normal handoff. If it fails, the name is stale, so I remove it and listen again.

The test needs to pin down the stale path. I'll create a plain file in `QDir::tempPath()` under the shell's instance name. That path probably matches where `QLocalServer` puts its socket on Unix, which still needs a check. Then I assert that `Start` succeeds, a main frame exists, and `SendToRunningInstance` reaches the new server.